The benchmark source doesn't follow the project's formatting style. Some of its lines run past the column limit. Its instrument-selection branches are written as single-line if/else statements, which the formatter splits onto separate lines. The file should be brought into line with the formatter's output so that a format check over the tree comes back clean. Benchmark behaviour and results should stay exactly the same.

In the Bench constructor, an if/else chain picks the instrument. It calls inst6_Click for Tria, inst4_Click for Dfl and inst2_Click otherwise, and each branch body sits on the same line as its condition. The formatter's output puts each body on its own line, and the quick-setup selection chain and the test files are being reflowed the same way. Both WalkReceivedText and PollInstrument finish with a SetBytesProcessed call that multiplies iterations() by text.size(), and that expression is too long for one line. I'll break it after the multiplication operator and align the continuation under the first operand, which matches how the formatter wraps expressions.

There's an alternative the code suggests: turn the chain into a switch or a lookup from model to click handler. That would change more than layout, so I'm not doing it here. The selection logic and its fallthrough to inst2_Click for any other model stay exactly as they are. I'll add no braces and rename nothing. The check that matters is that the benchmarks still compile, register the same captures and report the same bytes-processed figures. A run of the formatter over the file should then produce no further changes, which is the real test of this work.